The email list model header refers to EmailRow and RowOrder unqualified, as though they were global. Those types and the sorting helpers are moving into project namespaces. The header and its users need to name them correctly so the list view still builds and sorts as before.

The model's header declares AppendRows, Row, SortRows and the m_rows member using the bare names EmailRow and RowOrder. The row type is now being placed in a display namespace, and the row-order enum and its helpers (NextRowOrder, SortEmailRows) are going into ui. The sorting source will also open namespace ui and use mailindex::ParseMailDate. So the bare names in this header will stop resolving.

I prefer qualifying each use explicitly over adding using-declarations in the header. A using-declaration would pull the names back into every file that includes it, and that undoes the point of the namespaces. The model's source, the list control's header and source, and the test RecordingFrame also need matching qualification. There the ModelTreeFrame and HTreeItem names become jobs::. Behaviour should not change: the same sort orders, and RowOrder::File still restores file order. The existing sort and list tests should keep passing unchanged, so a clean build with them is the main check.